Looking up a store object by URI or ID and checking that it is of the expected kind is written out by hand in many places. Each copy repeats the null checks, the kind test and the static cast. The same lookup should be written once, so that callers stay short and cannot drift apart.

In this file, an anonymous helper named object rejects a null document, a missing managedObjectContext, or a QVariant whose type is not QString. It then calls objectWithURI. OptionLookup::option and OptionLookup::entry each repeat the isKindOf and static_cast step for KeyValue and ConfigEntry. The drag controller, OptionsTreeModel, the authentication dialog and the add-pattern dialog repeat the same step. Rather than add another local helper, I'd put typed objectWithID/objectWithURI templates on Store with a private kindOf. ConfigFile then exposes object<T> for both ID and URI, presumably guarding against a missing context.

Here a small found<T> template keeps the document null check and the QString type check, and passes the string to document->object<T>. One thing to confirm is that ConfigFile::object<T> really returns null when there is no context, because the old check on that goes away here. Tests should pin down that a wrong-kind URI, a non-string variant and a null document all return null.